The EPC decode kernel sources (the AVX2 kernels, the plain kernels, their header and their unit tests) have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the test file includes its own header after the system ones. Every later edit to these files therefore picks up unrelated whitespace noise from the formatter. I want these files to match what the formatter produces, so that future diffs show only real changes. Nothing about the arithmetic or test behaviour should change.

The AVX2 decode file holds atan2_8, phase_amp8, wrap_turn8, dist_drnu_avx2 and gray_avx2. Their layout was wrapped by hand and is inconsistent. The base selection in atan2_8 and the lane_entries multiply in dist_drnu_avx2 sit on one line and run past the limit. Several other expressions are broken across lines even though the formatter would join or rebalance them: the gather-and-add for angle, the invalid mask in phase_amp8, the floor/multiply and the negative-fixup in wrap_turn8, the segment quotient j and the part division in the DRNU loop. The ternary that assigns gray[i] in the scalar tail of gray_avx2 is also laid out in a way the formatter would not produce.

None of this is a bug. The cause is that the code was written or edited without the formatter applied. Judging by the angle line, which fits once joined, the limit is probably 100 columns. Other files in the same group show the same drift. The test file includes its own header after the system headers instead of first. A nested ternary in random_frame and a few initializer and comment alignments are off. The single-line `if (seg != 0)` body in drnu_distance is split when it would fit. The trailing comments in DrnuParams are not column-aligned.

I could fix only the lines that overflow by hand. That would leave the early-wrapped ones as they are, and the next person to run the formatter would still get a noisy diff. Running clang-format over every file in the kernel group and accepting its output as-is is the only approach that produces a stable result. It also means the include reordering in the test file comes from the same tool, not from a separate convention.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Token order inside every intrinsic call must stay identical. The cmpgt operand order in wrap_turn8 and in the invalid mask matters, and so do the blendv arguments and the select arguments. The gray_avx2 ternary must still yield a cast amplitude or 0 depending on pixel_phase_amp. The nested ternary in random_frame must keep its 3/6/9 thresholds and branch order. Moving the own-header include to the top of the test is harmless as long as the header compiles on its own, and that is worth confirming.

Nothing else needs to change in behaviour. If there is a format check in the build, this work brings these files into line with it. Whether other files in the project have the same drift still needs a look, but that is outside this task.

For verification, the existing tests already pin down correctness. The DecodeKernelEquality random-frame comparisons between the vector and plain paths, and the range-clip, min-amp and balance tests, should all pass unchanged with the same seeds and expectations. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show the token streams to be identical.